On a beam with hinges, under the current rules with exact deflection and worst arrangements of temporary loads, the reported deflection loses its shear part. The spans and the overhangs come out with only bending, so the deflection is too small. Every span and overhang should keep the shear share of its exact deflection, whatever its worst arrangement is.

In JointedArrangedSpanDeflections, each span's SpanCalc is filled from a copy of the beam arranged for that span's worst case. A span between supports gets SpanDeflection on the copy's span. An overhang takes its MaxDeflectionX, BendsUpward and ShearMoment from the scratch calc. Nothing sets ShearShare on either path, so the split into bending and shear is lost. The copies made in SolvedCopy also drop ShearFlexibility, so their moments are probably solved for the classical beam. I am making SolvedCopy carry the flexibility across.

For a span between supports, I compute SpanShearShare from the copy's span, its StartSlope and MaxDeflectionX. An overhang needs its neighbour's StartSlope from the same arranged solution. So I take the overhang branch out of RecordShearShares into RecordOverhangShearShare. I run it on the copy and scratch and copy the result back. This keeps one formula instead of a second copy of it. Both paths run only when ShearFlexibility > 0, and a single cantilever keeps its own share. A test on a hinged two-span beam should check that each span's ShearDeflection is a clear part of its total. It should also check that bending plus shear equals the total.